When a download is saved to a path that is a symbolic link to a file that does not exist yet, the target file is now created only when the content is committed, not when the file is opened. A failure at that point, such as the link's folder being missing, is reported as a write or close problem. It should be reported the way the same failure at open time is: either stopped manually, or the file could not be opened.

In downloadResourceToFile, a failed replacement.open() is mapped to STOPPED_MANUALLY if FileReplacement::isInterruption says it was interrupted, and otherwise to FILE_COULD_NOT_BE_OPENED with the path and the error message. The commit failure path treats only an interruption the same way. Every other failure falls into the step-specific branches, for example FILE_COULD_NOT_BE_CLOSED for Step::CLOSE. FileReplacement is gaining a plan for a link to no file. In that plan the open only sets up an in-memory store, and the file the link points to is created during commit. So an error that used to come from open, like a missing folder behind the link, now arrives as a commit failure with step OPEN, and it would get the wrong error code.

I'll pull the open-error mapping into a local lambda, openingError, and use it in both places. On commit, I'll send an interruption or a failure at Step::OPEN to it. Using one mapping keeps the message and the interruption handling the same however the failure arrives, and avoids a second copy that could drift apart. The XML printToFile gets the same treatment. The FileReplacement tests cover the link cases. A test here should save a download through a link into a missing folder and expect FILE_COULD_NOT_BE_OPENED, not a write or close error.